A Break request is stored as a field inside the user's generation settings, and brush making temporarily edits those same settings and then restores them afterwards. As a result, a dialog change made while a brush is being built can be lost. The brush code also has to take care that restoring the settings does not undo a pending Break. Stopping should be kept apart from the user's settings, so that Break still stops brush making and outline stamping, and the user's edits survive a run.

Today `GenerationSettings` carries `stopRequested` as an int where 1 means stop. `makeBrush` fits `state.settings` in place under a `SettingsRestorer` that copies the whole struct back when it leaves scope. Because that copy also holds the stop flag, the code has to set `stopRequested = 1` again after an early stop. Any change a dialog makes to the settings during the `letEventsRun` callback is overwritten by the restore. `stampAlongOutline` takes the settings only to read the flag.

I'll move the flag to a plain `bool stopRequested` on `ApplicationState` and delete it from `GenerationSettings`. `makeBrush` will fit a local copy of the settings, so there is nothing left to restore and the special handling for Break goes away. `stampAlongOutline` will take a `const bool&` rather than the settings, so the flag is read live and a Break raised by `letEventsRun` during the loop is seen on the next check. The caller in the main window has to pass `window.state().stopRequested`, and the stamp lambda reads the same bool. In the tests, the outline test uses a local bool: stamping along the `{0,1}`–`{10,1}` outline with the flag already set leaves only the first dot. The Break test sets `state.stopRequested` from the callback, and exactly one brush line should come out.